When too many unauthenticated connections pile up, the acceptor should be able to make room by giving up a connection that is still on probation. Today a connection's standing is only expected to change on that connection's own strand, so the acceptor has no sound way to change it. Make that possible without a data race.

Today `Session::standing` is a plain enum field. The comment says it changes on the connection's strand under the registry's lock and is read under that lock. I want the acceptor to also change it, under the registry's lock but off the strand, when it gives way on a Probation connection. The strand, meanwhile, reads `standing` while handling the connection. That read does not take the registry lock, so a plain field becomes a data race. Making it `std::atomic<Standing>` lets the strand read it lock-free while writers still serialize through the registry's lock. I prefer this to locking around every strand read, which is more intrusive.

I also need to update the comment to name both writers and both kinds of reader. Every place that assigns or compares `standing` probably still compiles through the atomic's implicit load and store, but I should check brace-initialisation and any copies. A test should have the acceptor demote a Probation session while its first request is in flight, run under a thread sanitizer, and confirm the connection counts against the right cap.